The shared true, false, unset and none constants are not checked against what the cell makers write for the same values. Code often tells values apart by comparing their raw bits, so any drift between a shared constant and its maker would break that silently. We want a test that guarantees they are identical.

Today the maker tests only check that accessors read back what makers wrote. Nothing ties logic::shared_true and logic::shared_false to logic::make_at, or unset::shared and none::shared to cell::make for Type::unset and Type::none. Since values are often told apart by their bits, a field set differently in a constant than by its maker, including padding or unused words, would produce two "equal" values that compare unequal. Elsewhere, unroll_value now builds its fallback none through cell::empty(Type::none) rather than a hand-written Cell literal. That is the same concern at a call site.

I'll add a test in the CellMakers group. It writes each value into a scratch Cell with its maker and compares the whole cell to the constant with std::memcmp over sizeof the cell. I want a byte comparison, not a field-by-field one, because bit identity is the actual requirement. Both booleans go in one loop and both types in another. This needs <cstring> and datatypes/logic.h included. Whether the makers clear every word, including padding, probably still needs a look, because the test relies on them doing so.